The main window's public members are named like RadioGroup1, Label3, Edit2, Button1, Panel2, Form8 and Timer1. Some are in German (PanelGroesse, FensterGroesse, ZeigeFreq, ConfigureSeriell), and some are misspelled (LifeFFTOn, LifeWaveOn). Anyone reading the class, its handlers or its tests has to look up which control "Button2" or "Edit3" is. I want the members and handlers named for what they do. Nothing the user sees should change. Each widget's objectName should stay the original form name, because tests and lookups find widgets by that name.

Right now the header declares every control under its form-designer name, with a trailing comment to say what it is. "Current Spectrum" is RadioGroup1, the frequency read-out is Label6, "Measure" is Button2 and the lag indicator is Panel2. The live-view timers are Timer1 and Timer2, and the dialogs this window opens are Form4, Form8, Form10 and Form11. The handlers follow the same pattern (Button1Click, Timer1Timer) or are in German (PanelGroesse, FensterGroesse, ZeigeFreq, ZeigeFreqOn/Off). The comments carry all the meaning, and at a call site like f->RadioGroup2->SetItemIndex(1) the reader has nothing to go on.

I'll rename each member for its role. RadioGroup1 becomes SpectrumSlotGroup and RadioGroup2 becomes DisplayWidthGroup. The labels and edits become StartFrequencyLabel/Edit, StopFrequencyLabel/Edit, StepLabel/Edit and TimePerStepLabel/Edit. Label6 becomes FrequencyReadOut. The buttons become StopButton, MeasureButton, ClearSpectrumButton and FitSpectrumButton. The check boxes become FftFilterCheck and LockInCheck. TrackBar1 becomes VolumeSlider, Panel2 becomes LagIndicator, Panel3 becomes SaturationPanel, and the plot trio becomes PlotScrollBox, PlotPanel and PlotImage. The timers become LiveSpectrumTimer and LiveWaveformTimer, and the dialogs become ThicknessDialog, SerialDialog, HelpWindow and VersionWindow. The handlers get names that say what they do. ApplyDisplayWidth and FitPlotToWindow replace the two Groesse functions. ShowFrequencyAt, OnPlotEntered and OnPlotLeft replace ZeigeFreq and its On/Off pair. OnStop/OnMeasure/OnClearSpectrumClicked replace the ButtonNClick handlers, and RefreshLiveSpectrum/RefreshLiveWaveform replace the timer handlers. The actions LifeFFTOn, LifeWaveOn, WaveFktWindow and ConfigureSeriell become LiveFftOn, LiveWaveOn, WaveFunction and ConfigureSerial, and their Execute slots follow.

The key constraint is that the objectName stays the old name. BuildControls already passes a separate string to Named(), such as "RadioGroup1" and "Label1"/"Edit1" in the field table. So I can rename the C++ member and leave that string alone, and a lookup by objectName keeps working. I'll change the header comment to say that each widget's objectName is its original name, and point at CONTRIBUTING.md. I won't rename the objectNames as well. That would break anything that finds widgets by name, and the point here is readability in code, not a behaviour change. For the actions, the menu test checks findChild<QAction*> by name for some entries, so I need to look at which names the renamed actions are registered under before I touch them.

User-visible text stays as it is. The caption strings in BuildControls don't change, and the live-FFT action keeps its text "Life FFT of Microphone Signal" even though the member is now LiveFftOn. The spelling in the menu is a separate question from the identifier, and fixing it here would change what the user sees.

Everything that uses these members has to follow. That covers the constructor, which hands PlotImage->Picture to the Canvas, and BuildControls with its Field table of references. It also covers every handler body, the places the program wires up the live views and the fit window, and the tests. The peak-fit window has the same numbered-name problem, with RadioGroup1, Label1 to Label18 and Button1/Button2, so I'll apply the same treatment there. I still need to check every other file that touches MainWindow members, since a missed reference will only show up as a compile error.

The tests mainly need to keep passing under the new names. In DisplayWidths, DisplayWidthGroup at indices 1, 2 and 3 gives PlotPanel widths of 1600, 2400 and 3200. Index 0 tracks the frame width minus 215, and the horizontal scroll bar appears when the panel is wider than the window. In FrequencyReadOut, FrequencyReadOut stays hidden on an empty plot after OnPlotEntered and becomes visible once there is data. The menu test should still find the actions by name and still compare the unchanged action text. It is also worth a check that findChild by an old objectName such as "RadioGroup1" returns the renamed member, to pin down that the objectNames were kept.